Tender only has the monochrome tray icon, drawn in whatever colour the tray asks for, with a paused variant. There is no proper full-colour application icon to use outside the tray. I want one in a fixed colour that matches the tray artwork: a rose-pink disc with a white heart. It should render crisply at any requested size and also be paintable onto an arbitrary surface, so the app looks the same wherever its icon appears.

Right now `render(paused, color, size)` works out the disc rectangle and the inner heart rectangle inline. It uses fractions of `s`: the disc is inset 0.06 with extent 0.88, and the heart box starts at 0.27/0.28 with extent 0.46. It then paints a single-colour shape, and `icon()` bundles several sizes of it. A coloured app icon needs exactly the same geometry. If I copy those numbers a second time, the two drawings will drift apart the first time someone tweaks one of them. So I'll lift the two rectangles into small helpers in the anonymous namespace and have `render` call them, which leaves its output unchanged. I'll add a fixed heart colour (0xE0, 0x59, 0x6B) next to them.

The colour version fills the disc with that pink and then fills the existing `heart()` path in white on top. It doesn't cut the heart out the way the tray shape does, because the app icon should read as an opaque badge. I'll split it in two. A function paints onto a caller's `QPainter` at a given size, so it can probably target other paint devices later. A convenience wrapper returns a transparent premultiplied ARGB image. Where the app actually installs this icon still needs a look. A test should check three things: a corner pixel stays fully transparent, a point inside the disc but outside the heart box has the pink colour, and the centre is white, which is probably inside the heart. It should do this at a couple of sizes, including small ones, where antialiasing matters most.